Splitting and merging with a bare file name such as "msvc_host.img" doesn't keep the manifest next to the pieces. Windows' profile functions treat a file name with no folder as living in the Windows folder, so the manifest is looked for, and probably written, there instead of the working directory. The round trip then fails or touches the wrong place. A bare name given on the command line or in the host test should mean the current directory for the source, the numbered pieces and the manifest alike, so that split and merge work from where the user runs them.

The round-trip check in this host test works entirely with bare names. It deletes leftovers from an earlier run, writes a sample to "msvc_host.img" and calls SplitBigWIM on it with 1 as the second argument. It then expects the source gone, pieces .0 and .2 present, no .3, and a .DAT manifest. After that it calls MergeIntoWIM, checks that the sample is rebuilt byte for byte, and expects no piece and no manifest left behind. The manifest is probably read and written through Windows' profile functions. Those functions resolve a name with no folder against the Windows folder, not the current directory. So with bare names, the .DAT the test checks for and the one the library handles can be different files.

I could resolve paths inside SplitBigWIM and MergeIntoWIM, but I'd rather keep the rule at the edges, where names come in. The command-line entry point is getting a step that anchors bare file names on the parsed invocation before it dispatches a command, and its argument list now comes from a small helper. With that in place, the test should pass names the way an anchored caller would. I'm giving every name in the check a ".\\" prefix: the deletions, WriteSample, SampleIsIntact, Exists, both library calls, and the final DeleteFileW. I'm also adding a comment saying the folder is deliberate, so nobody strips it later as noise.

There are a few edge cases. The missing-source case also gets the prefix, and it should still give RC_SOURCE_NOT_FOUND. The null-path case stays as it is and should still give RC_INVALID_PATH. The cleanup loop at the start has to use the same prefixed names, or stale files from a run with bare names could confuse the Exists checks. Whether the library itself should also guard against bare names still needs a look. The exact rule the CLI anchoring applies, such as how it treats names that already carry a drive or folder, belongs with the CLI change.

The test should pin down that, with folder-qualified names, the split leaves exactly three pieces plus the manifest in the working directory and no source. It should also pin down that the merge restores the identical sample and cleans up every piece and the manifest.